In the salary management window, most of the Print (打印&P) menu and both Export (导出&E) items are placeholders that do nothing useful. These are "1、工资单(表格)", "2、工资条(表格自动换行)", the text and Excel variants 3 to 6, the two pay-sign sheets 7 and 8, "9、直接打印当前列表", "工资单导为Excel" and "工资条导为Excel". Only the print-settings entry works today. Payroll staff need to print salary sheets, pay slips and sign-off sheets for the selected month, and to save them as Excel workbooks. Every one of these items should produce its output. None of them should need a special right.

Right now buildMenus registers the two table prints, the seven items after the separator, and the two export entries through addLaterItem. The seven are created in one loop over a list of captions. Those items are probably just "not yet available" stubs. Only "设置->打印设置(表格)" is wired to a real slot, MMN_PrintSetClick. The fix is to give each caption its own slot through the same item helper the other menus use. The loop goes away, because each entry now needs a different handler.

Most of these slots should share code instead of being eleven separate implementations. The table prints and sign sheets all run through the salary report form for the selected month. So I want a ReportMonth accessor, plus a printReport helper that takes the operation and a callback on SalaryReportForm. The two text prints differ only in kind, so printSalaryText can take a payroll::SalaryTextKind. The Excel print and export entries differ in two ways: sheet versus slips, and opening the workbook versus saving it. A single exportWorkbook(paySlips, mode) covers all four. Saving asks for a file name and should start in the folder chosen last time, with that choice kept in program.ini. A cancelled dialog returns an empty name and must abort quietly. "9、直接打印当前列表" is different: it prints the list exactly as shown, so I build a grid report spec from the visible tree and preview it.

The export menu should also list user templates after the bank layouts. Templates can be edited while the window is hidden, so I rebuild those items on every show, not only the first. I only do this when the show event is not spontaneous, and I track the added actions so each rebuild removes the previous ones. That means including QShowEvent.

A printed list may have no title. In that case the column header is the second band rather than the third. The grid layout has to place the captions whatever bands come before it, or the captions could vanish. A test should lay out a small salary grid with and without a title. It should check a single page, that "Caption1" exists with the text "编号", and that its height is positive. The report-form arguments for a month, meaning month, batch, suit, department, user and sheet number, also need a conversion into the form's argument map.